Dialogs opened from the main window (online update, master lists, joins, record edits, add player) each decide on their own how to show warnings and how to run sub-dialogs. Tests have to patch public callback members such as showMessage or showError on each form to catch messages. We want these forms to go through the main window's shared window handling instead. A test could then observe every warning in one place, with no per-form hooks.

Today TfrmRecordEdit holds a public std::function showMessage. Its constructor sets it to QMessageBox::warning, and tests overwrite it. The test fixture's Record helper casts every dialog to TfrmRecordEdit to install a recorder into a messages vector. The Run helper uses the global g_runDialog to execute the form. TfrmNewOnlineUpdate has the same pattern with showError. Each form is therefore a separate seam, and the tests have to know every one of them. I want to pass a WindowServices reference, obtained from the main window's Windows(), into every such constructor and free function: EditPlayerRow, EditClub, EditLeague, EditGame, AskPlayer, TfrmMasterList, TfrmJoin, TfrmAddPlayer and TfrmNewOnlineUpdate. TfrmRecordEdit then shows warnings through a private ShowMessage that calls windows_.ShowWarning with the window title, and runs itself through windows.RunDialog.

The alternative is to keep the global g_runDialog and add a global warning hook. That would still be hidden shared state, while an explicit reference makes the dependency visible at each call site. Callers inside the main window and the list dialogs must forward the same reference; I still need to check those. The caption sweep test here only needs the new argument, w.Windows(). The master-data tests should assert on the fixture's shared warnings list, for example "The league name is required!". The online-update test should no longer need a showError override. One check: the window title used in warnings stays the form's own windowTitle(), as before.